The whiteboard session's content operations do nothing. Clearing contents, taking a snapshot, setting the background colour, inserting an image, creating a document and reporting PDF load or snapshot completion all check their arguments at most and then return "no engine", even when an engine is attached. The join configuration callback just returns success. Callers therefore cannot draw, clear or export anything through the session API. These calls should reach the attached engine and its input controller with the caller's arguments. They should still fail cleanly when no engine exists, so the whiteboard works end to end.

Today `KelvoSessionWhiteboard` implements `clearContents`, `snapshot`, `setBackgroundColor`, both `insertImage` overloads, `createDoc`, `onPdfLoadComplete` and `onPdfSnapshotComplete` as placeholders. The only work they do is an emptiness check through the local `isEmpty` helper, or a null or zero-count check, which gives `kKelvoInvalidParam`. Otherwise they return `kKelvoNoEngine` unconditionally. `onJoinConfig` returns `kKelvoOk` without doing anything. The session already owns an engine, which it reaches through `engine()` after `init`, so nothing stops these calls from being forwarded. They were simply never wired up.

Several of these operations go through the engine's external controller rather than the engine itself: image drawing, background colour and snapshot. Clearing goes to `clearWhiteBoard` on the engine. So I want one place that fetches `IOrvaneWbExternalController` from the current engine. It should return null when there is no engine or when `getWbExternalController` leaves the out-pointer untouched. Each method then checks for null and keeps returning `kKelvoNoEngine` in that case, which preserves the current contract for callers without an engine. The real implementations are large enough that I'd rather keep them out of this file, probably in a companion source file. This file then drops the stubs and the now-unused `isEmpty`, and keeps only `setOption` as a stub. Document handling needs the id-to-name map that the base class will expose through `documentMutex()` and `documentNames()`, so it belongs near that state.

`onJoinConfig` needs to know whether the caller gave a real size at construction. If it did, a size arriving from the join configuration should probably not override it. Since `wbWidth_` and `wbHeight_` may later be changed, I record that fact once in the constructor as `createdWithSize_`: true only when both width and height are non-zero. How it interacts with `kAspectRatioMode` still needs a careful look when I write that method.

Edge cases to keep: an empty or null path or document id, `desc.count == 0` or a null `desc.urls`, and null `sizes` or zero `count`. All of these must still yield `kKelvoInvalidParam`, checked before the engine check, so argument errors are reported the same way with or without an engine. Colour components that are NaN or out of range need a decision. Either reject them or pass them through, but the behaviour must be deliberate.

Tests should pin the exact arguments reaching the engine, not just that a call happened. To support that, the recording controller and engine need to capture them. The order, local path, url and page number should be recorded for `onImageDraw`. The four colour floats for `setBgColor` should be rendered as default stream text (six significant digits), so NaN reads back as "nan". The mode and path for `snapshot`, and the current-page flag and clear type for `clearWhiteBoard`, should be recorded too. Tests also need to confirm that every operation returns `kKelvoNoEngine` before `init`, and that the controller's result codes propagate back to the caller. Stats records may be emitted along the way, so routing them to a test sender via `setStatsSender` lets tests observe or silence them.